Tricks play too slowly. The computer waits a little too long before playing its card. A complete trick sits a full second on the table before it is collected. The pause after a computer's spoken comment also drags. The table should feel brisker. The computer's card should come after a shorter delay. A full trick should stay briefly, about 0.6 s, then be collected. After that the empty places should show for a moment, about 0.1 s, before the next card is played. No other waits should be added inside a trick.

Right now a trick waits in two places. Before the computer plays its card there is a delay of four ticks, logged as "Verzoegern 4". After the last card lands there is a one-second pause, logged as "Pause 1", and then the cards are collected. The pauses are too long. I want three ticks before the computer's card, about 0.27 s, and 0.6 s on the full trick. I also want a short pause of 0.1 s after collection, so the empty table is visible for a moment before the next card flies. The comment-then-announcement pause in the sound path also shortens, from 0.3 to 0.2. That one is checked in the sound test.

For pausenImStich, matching only by prefix is too loose. A prefix "Pause" line would also match "Pause 0.6" inside "Pause 0.65", or a stray pause. So I compare the exact log strings at the found positions: "Pause 0.6" between the computer's flight and collection, and "Pause 0.1" as the first pause after the collection flight. The test should also make sure no other wait creeps into the trick. It counts every log line starting with "Pause" or "Verzoegern" from the human's card through that final pause, and it expects exactly three: the delay, the table pause and the empty-table pause. The comment at the top should give the new durations so a reader doesn't have to decode tick counts.